The editor-wide state's field names no longer match the profile's settings keys, and the settings struct lacks most of the values the application actually stores (MRU count, playback volumes, timer options, and others). The state needs to be renamed to match the persisted setting names and extended to cover the full settings profile, with every reader of the state updated accordingly.

Today `AppState` uses camelCase members such as `snapTick`, `currentTimeline`, `showControlPoints` and `storedSettings`. `AppSettings` holds only a handful of chart-core values. The document code reads `storedSettings.DefaultNotesDesigner` for a new chart's designer and `storedSettings.ConvertNextChart` when offering compatibility conversion. New-document setup resets `currentTimeline` to 0 and pushes `snapTick` and the timeline into the combo boxes. I'm renaming the state members to the PascalCase form that the settings keys already use, so reading and writing the profile can map names directly. `currentTimeline` becomes `TimelineIndex`, and `storedSettings` becomes `StoredSettings`. `AppSettings` gains the remaining profile values and a defaulted `operator==`, probably so a change can be detected before writing. Renaming everything in one step is better than keeping the old names as aliases, since aliases would leave two spellings to maintain.

In this document file the change is purely mechanical. The designer default, the reset of the timeline to 0, the combo selections and the reference to `ConvertNextChart` stay the same in behaviour. Other users of the state must follow: the view state's pointer bindings, the view-state tests and the document tests. I still need to check any other code that touches the old names. The existing tests already pin the behaviour: a new chart takes the stored designer and resets the timeline index to 0, and conversion follows the setting. They only need the new member names.